The report engine's error messages are being moved from English to Russian. One example is the refusal to clear, load or show parts of the report while it is being built. The test HostileTemplate.ExpressionsCannotFreeTheTemplateWhileItIsBuilt still looks for the English wording, so it no longer matches what the engine reports. The test should expect the Russian messages, such as "Нельзя очистить Page1 во время построения отчёта". It should match them in the same encoding the engine uses for its error list. Otherwise the guard against freeing the template mid-build goes unchecked.

Today the test runs a table of hostile expressions. These are Report.Clear, Page1.Clear, MasterData1.Clear, Memo2.Clear, a nested Report.Calc('Page1.Clear'), Report.LoadFromFile of a saved copy, and Report.ShowReport. For each one it prepares the report, expects Prepare to fail, and searches b.Errors() for a fixed English phrase like "Cannot clear Page1 while the report is being built". Afterwards it checks that Page1, MasterData1, Memo1 and Memo2 can still be found. Now that the messages are in Russian, the search fails even though the guard itself still works.

I keep the table and the object-survival checks as they are and only swap the expected strings for Russian ones. There is one verb per action: "Нельзя очистить", "Нельзя загрузить" and "Нельзя показать", each followed by the object name and "во время построения отчёта". The source literals are UTF-8, but the error text is compared as an ANSI string, probably in a single-byte code page. Comparing the raw literal would never match, so I convert the expected text with rtl::Utf8ToAnsi at the find call. That is the same approach the other error-message tests use. Their `_cp` literal would also work, but one conversion at the lookup keeps the table readable.

The nested Calc case should still report Page1, not the report, as the object that cannot be cleared. What the test needs to pin down is that each hostile expression yields its specific Russian message, converted to the engine's encoding, and that the template objects stay alive. Other tests that match English error text need the same update.